When a backup destination vanishes mid-run, the error only says "Dest folder is missing" and does not name the destination. A user with several destinations, or a pulled stick or lost share, can't tell which one went away. The message should name the missing destination.

Today, when the destination root goes away during a run, the run stops with one generic connect error, "Dest folder is missing". The RefusedFolderTest removes bk as the first record OK arrives and expects exactly that line, once, with the statistics showing one error. The run does stop, but the line does not say what is missing. I want it to read "Destination does not exists: " followed by the destination path, the way the destination is configured. In this test that is the bk path with its trailing slash. The wording "does not exists" is kept as written, so the test pins that exact text.

The expectation in this test needs updating. The gone-root checks in the local-file tests also have to change, and there the path carries no trailing slash. It is worth pinning that the line appears only once, so later files do not repeat it. Then a pulled FUSE stick or a killed sftp server should end the run with this named line, not run on to the error limit.